The check command's destination step describes where a form would go with phrases like "the file X can be written" or "the spooler has the printer X". These read as conditions, not places. They should instead name the destination itself, so users can see where their form will actually go.

Right now destinationText lives in the check command's file and visits each Destination alternative. Its phrasing describes what the check confirmed rather than where the output lands. BytesFileDestination and a RenderedFileDestination with a path both give "the file {0} can be written". SpoolDestination and DrawnDestination both give "the spooler has the printer {0}". That makes raw and drawn jobs impossible to tell apart. I am moving the function next to chooseDestination in the destination code. There it can describe a destination as a place: the printer device, the printer's bytes in a file, the drawn form in a file or screen folder, a raw job, or drawn pages on a printer. Other code that needs to describe a destination can probably use it too, though that still needs a look. The function also needs a declaration in the destination header.

The check command drops its copy, along with the variant and overloaded includes it no longer uses. It wraps the text as "where the form goes: {0}". The empty-path branch for RenderedFileDestination is kept, so screen output still reports its folder. The new strings need entries in the translation catalogues. A test should give each of the five alternatives, plus the empty-path rendered case, and pin down the exact text that comes back.